The rules for what counts as a well-formed database reference (device id, package id, path, sidecars) are checked and tested in several places. Each checker has its own case list, and an error says only "invalid argument", not which field was wrong. I want one set of rules that every entry point shares, covered by a single table of cases that also names the first offending field. The ADB provider's tests should then stop repeating that catalogue, so the cases cannot drift apart.

Today the ADB provider test fixture has its own test that feeds about a dozen malformed references to `baixar`. They include a bad package, a shell-looking package, device ids of ".", "..", "a/b" and empty, a path of "..", a path ending in "/", an empty path, a path with a NUL byte, and sidecars that do not belong to the main file. It expects `invalid_argument` for each. It repeats three of those cases against `estado_remoto` and `devolver`, and finally checks that adb was never called and no cache folder was created. The folder-naming tests carry a separate, overlapping list, and neither list says which field failed.

The shared reference test now covers all of those inputs in one table, with the field name expected for each. It adds valid edge cases too: full-path sidecars, a backslash inside a path, and a 255-byte device id next to a rejected 256-byte one. So the provider test is redundant, and I drop it rather than keep a second copy that would need the same updates. The tool layer also gets a test showing that a visible database with a bad reference is refused at lookup, reporting `campo=path`.

The removed test also pinned a behaviour the shared table cannot see: a bad reference must reach neither adb nor the cache. I still need to check whether another provider test keeps that guarantee, and whether the provider now delegates to the shared check. If neither holds, I should keep one small case asserting that `chamadas()` stays empty. Sidecars are now written as full paths, as in "databases/notas.db-wal", so fixtures elsewhere that use the short "-wal" form probably need updating as well.